When the cluster program is started with a wrong command line, it is treated like a failed run. It prints the bare usage text to standard output, exits with a generic non-zero status and leaves the error marker, so the desktop reports a failed clustering when nothing was run. The other command-line tools already reply to a bad command line with the usage on standard error and status 2. Cluster should do the same and leave no marker. Each mistake should be named: a missing name for --mgf, a --threads value outside 1 to 1024, or a spectrum file given where a parameter file belongs (tell the user to give -o FOLDER).

Today the driver handles a bad command line the same way as a bad parameter file. In the failure tests, an empty argument list, "--threads 0", and "--mgf" with an empty name all expect clusterjob::kUsage and the error marker. "--threads 100000" expects "Too many threads: 100000 (--threads takes 1 to 1024)" with the marker too. The end-to-end test confirms this: running the program with no arguments writes kUsage plus a newline to standard output, exits non-zero and leaves the marker. So the desktop cannot tell "the user typed something wrong" from "a clustering started and failed".

The other tools already follow a convention for this. Vellum and dtaexport return 2 for a wrong command line and put "usage: Vellum" or "usage: dtaexport" on standard error. Cluster should match that. A wrong command line gets status 2, no marker, and a message that begins with "usage: cluster" or names the offending option. I would rather follow the shared convention than invent a cluster-only status or keep writing usage to stdout. The desktop and scripts can then handle all the programs the same way.

The messages should say what is wrong, not only repeat the usage. For --threads, "option --threads: \"0\" is not a whole number from 1 to 1024" covers zero. For 100000 I only need the test to see "option --threads", so the exact range wording can live in one place. An empty --mgf gets "option --mgf needs a name". One likely mistake needs its own message: passing a spectrum file, such as an mzML or an MGF-style text file, where the parameter file belongs. The reply "NAME is a spectrum file: give -o FOLDER" points the user to the form the other programs take. The file is recognised by its content, not its extension: the test's MGF is named run.txt. I still need to check how the driver decides that a file is a spectrum file. Reading the start of the file seems to be what the test expects.

Some cases stay where they are for now. Two parameter files, and an empty first argument followed by a good one, still expect kUsage and the marker in the failure list. Everything about the contents of a readable parameter file also stays a real failure with the marker: unknown type, bad threshold, inverted masses, part_top_peak_num, NaN tolerance. Those describe a run that was attempted. The two kUsage cases probably deserve the same status-2 treatment later. They need a look, but I am not moving them here.

The test changes follow from this. I take the usage, thread and mgf cases out of FailuresLeaveTheMarker. A new test, AWrongCommandLineLeavesNoMarker, writes a small mzML and an MGF named run.txt. For each case it clears the marker, checks that Run returns 2, looks for the message in the output, and checks that no marker exists afterwards. Clearing the marker before each case matters. Otherwise a marker left by an earlier case would not be noticed.

In TheProgramItself, the no-argument run now sends stderr to a separate file. The test pins down an empty standard output, a stderr that starts with "usage: cluster ", exit status exactly 2, and no marker. This end-to-end check matters because only the real binary shows which stream the usage goes to and what the process status is.